Committing a large upgrade is slow because every replaced file's old version is moved into one backup folder. On some file systems, creating a new name costs time in proportion to the folder's size. Commits over many files should stay fast, and recovery must still find every backup.

Right now BackupPath puts the old version of file `index` directly under `journal.backupFolder`, named by its index. So one folder grows by one entry per replaced file, and each later rename into it costs more. I want to spread backups over subfolders of `kBackupsPerShard` entries, chosen by `index / kBackupsPerShard`. Dividing the index, rather than hashing it, keeps neighbouring files in the same subfolder. That lets the commit walk the files in order and create each subfolder once, only when an existing target first needs it. BackupShard lives here beside BackupPath so the commit and recovery agree on the layout.

A journal written under the flat layout would send recovery to the wrong paths. So I am bumping `kHeader` to version 2. I still need to check how parsing treats a journal with the old header, and whether Undo and cleanup remove the subfolders. A test should pin down that indices 255 and 256 fall into different subfolders, that BackupPath sits inside BackupShard, and that a version 1 header is not read as version 2.